Some lines in the credentials lookup code run past the project's line-length limit and do not match the layout its formatter expects. This affects the warning about skipped credentials files, the label built for the chosen profile, and the loop that lists unused key and secret sources. A format check over the tree probably flags them, and a test file has the same problem. I want these lines laid out to the project style without any change in behaviour.

In FindCredentialProfiles, a credentials file that fails to read adds a "skipping credentials file: " warning with the escaped error message, and the loop then moves on. In getCredentials, once a profile file is found, the code builds the named string from the quoted profile name and the escaped path. It then goes through four pairs: --apikey, --secret, QUELTO_API_KEY and QUELTO_API_SECRET. Each pair that is set is added, comma-separated, to unused. The logic is fine. The problem is only that the warning line, the named assignment and the braced initializer list in the range-for are too wide or are wrapped in a way the formatter does not produce. I could pull the pair list out into a named constant or a helper to make the loop header shorter, but that changes structure for a purely cosmetic need. Simply rewrapping keeps the code identical token for token.

So I am only moving line breaks. The named concatenation starts on its own line after the equals sign. The pair list starts on the line after the loop header, with the first two pairs sharing a line. The warning's EscapeControls call continues onto the next line. The same kind of wrap is needed in the Configure test where the Subprocess is constructed inside push_back. Nothing needs a new test. The existing credential and configure tests should pass unchanged, and running the formatter over these files should report no further differences.